The subset check in SubsetIndex::sharesWith runs for every subset of every candidate column, and it is slower than it should be. Each membership test pays for an out-of-line call, and building the per-ball rank terms loops a variable k times per ball. It should run faster and give exactly the same answers for every k and for both the sparse and dense storage.

Today sharesWith builds term[i][t] by calling subsets::rankTerm for t from 0 up to m_k - 1, so the inner bound depends on m_k. Every subset sum then goes through marked(), which lives in the source file and checks m_sparse before choosing between m_bits.test and a binary search over m_ranks. Because this runs for every subset of every candidate, the out-of-line call and the variable-length copy probably dominate. I plan to read each ball's row of subsets::binomial.c directly and always copy all six places. A fixed-length copy stays in registers, while a k-length copy tends to become a library call. I also move marked() inline into the header so the common dense case is a direct bit test. The binary search stays out of line as markedSparse.

Some points still need a check. row[t + 1] for t up to 5 has to stay inside each row of binomial.c. The index column.b[i] - 1 must line up with what rankTerm(b, t + 1) returned, and I need to confirm that rankTerm is really that lookup. Term entries past m_k are filled but never summed, so they are harmless. The m_k <= 0 early return stays as it is. A test should compare sharesWith against the old results for every k from 1 to 6, in both sparse and dense mode, including columns that hold ball 1 and the largest ball.